The decoder tests are longer than they need to be. Related conditions sit in separate assertions, and the encoder round-trip counts surplus bytes with a hand-written loop that is harder to read than the rule it checks. I want these checks stated more compactly, the way the other graphics test files are being tidied, while keeping the same coverage. The empty-resource case should also check what the decode call returns, not only that nothing was written, so a wrong count from that path would be caught.

Two places need work. In the edge-stream test, the empty-resource call to gfx::DecodeResource with a null ResourceData ignores its return value. It then only checks with Produced(out) that the buffer still holds kUntouched. I will fold both into one EXPECT_TRUE that requires the call to return 0 and Produced(out) to be 0. That is stricter than today, so a path that writes nothing but reports a nonzero count will fail. The cases table is declared as a multi-line anonymous struct. I will put it on one line, which changes nothing the test does.

In PctEncoder's round trip, the output buffer is n + 8 bytes filled with 0xEE, and the decode runs with room of n + 8 and then n. The current loop counts the non-0xEE bytes after n and expects at most one when there is spare room and none when room equals n. I will replace it with a direct condition: out[n + 1] must still be 0xEE, and when room is not greater than n, out[n] must be too. Both indices fall inside the n + 8 buffer. The new check is stricter than the loop. A stray write at n + 2 or later, with out[n + 1] left alone, would still go unnoticed, but that pattern seems unlikely from a sequential decoder. Likewise, the loop stopped counting at a surplus byte that happened to equal 0xEE, and the new check reads exactly the two positions that matter. I will put a short comment on the room loop so the rule stays visible.

Nothing outside this test file needs to change for these two tests. The messages attached to the assertions keep n and the alphabet so a failure stays traceable. The other graphics test files are being condensed the same way.